The suite tests drawing, event dispatch and zoom one piece at a time, but nothing checks that a realistic scene holds together. Such a scene has a bitmap background, a transparent container holding an animated knob, a text label and a plain control. It should render correctly and answer mouse input correctly at zoom 1 and at zoom 0.5, including redraw after a knob drag and PNG export at the zoomed size. Label truncation at the head or tail, and text that fits being left alone, is also untested. Both behaviours are exactly what integrated regressions would break.

The existing tests near the end of this file check things like a frame drawing through its zoom onto a recording device. They confirm clip rectangles and fill colours per draw call, but they never put several view types into one offscreen frame and read back real pixels after events. A regression in how zoom interacts with bitmap frames, transparent containers or the dirty-region path could slip past every unit test. I want one scene test that exercises all of these together, and a separate small test for label truncation.

For the scene I build a 160×80 frame. Its background is a single solid colour written to a PNG in a temporary resource folder. The right half is a transparent CViewContainer holding a CAnimKnob. The knob's bitmap is a strip of four 30×30 frames in distinct greens, so the frame index can be read straight from a pixel. I also add a CTextLabel with matching back and frame colour, and a RecordingControl to capture where presses land. I sample points in frame coordinates and multiply by the zoom before reading the window pixel, so one set of expectations covers both zooms. The first point is plain background. The second is background seen through the transparent panel, which proves transparency. The third is the knob face at panel offset plus knob offset, and the fourth is inside the label.

The knob's response to dragging depends on CFrame::kDefaultKnobMode. That is global state, so I save it, force kLinearMode, and restore it after the frame is destroyed. That way other tests are unaffected unless an ASSERT inside the scope fails. The drag is 200·2/3 units upward, sent in window pixels (frame units times zoom). If the frame converts positions back correctly, the value ends near 2/3 at both zooms, and the redrawn knob shows frame index 2. Using renderDirty rather than renderAll here is deliberate. It checks that the knob's invalidation actually produced a dirty rect covering it. Because the first pass leaves the value at 2/3, I reset it to 0 at the start of each zoom and call renderAll before sampling frame 0.

The press on the control is sent at (15,15) times the zoom. The control must record (15,15), not the scaled point, which pins down that mouse coordinates are converted back into frame space. At the end I write the window to PNG and load it back through CResourceDescription from the same resource folder. Its size must be 80×40, the window size at the last zoom of 0.5, which confirms the export follows the zoomed pixel size.

Pixel sampling truncates x·zoom to integers. I keep every sample well inside its region so truncation at 0.5 cannot land on an edge, and I compare colours with colorNear rather than exact equality to allow for filtering.

For truncation I use a 60-wide label with a caption that cannot fit. Font metrics vary, so I avoid exact strings. With no truncate mode the truncated text is empty. kTruncateTail keeps the start ("A c") and ends with "..". kTruncateHead starts with ".." and keeps the end ("ong"). Setting short text like "Ok" clears the truncated text, and getText still returns it unchanged.